At around 200 000 files, the window sometimes stalls for 20 to 45 ms while handling events, which makes it feel sluggish. The cost appears to come from memory freed on worker threads being tidied up all at once on the GUI thread. The window should stay responsive at that scale.

The application constructor already runs a helper before QApplication starts any thread. It calls mallopt with M_ARENA_MAX set to 1, so that memory the short-lived composition threads free goes back to the shared arena rather than staying stranded in arenas no thread uses. That fixed the roughly 80 MiB of retained memory. With one arena, though, small blocks freed on those threads land in glibc's fastbins and stay unmerged. The window's next large allocation then consolidates all of them at once on the GUI thread, which is where the 20 to 45 ms pauses come from.

Setting M_MXFAST to 0 turns fastbins off, so each free merges its block right away. The cost is paid on the thread that frees, where it does no harm. I guard the call with #ifdef, as the arena call is guarded, so non-glibc builds still compile. The helper now does more than limit arenas, so I am renaming it withSharedMalloc and extending its comment. It has to run before the first thread starts, and it still does, because it runs inside the QApplication constructor argument. Unit tests can't easily pin the latency. A manual check at 200 000 files should confirm that event handling no longer stalls and that memory use stays where the single arena left it.